The small centred dialogs (the employee form, the notice, the personal-demo question and the logout question) each carry their own copy of the same card radius, blur and insets. The look should be defined once, so that the dialogs cannot drift apart when someone changes it.

Right now EmployeeDialog keeps its own kRadius and kBlur of 24 and kInsets of (22, 20, 22, 18) in its anonymous namespace and passes them to frostedCard. NoticeDialog, PersonalDemoQuestion and LogoutQuestion repeat exactly the same three values. Nothing ties them together, so a tweak to one dialog's card would quietly leave the others behind. I could pull the constants into the shared header, but every caller would still spell out the four-argument frostedCard call. A named helper that owns the values says "this is the dialog card" more plainly, so I'm adding dialogCard(body) beside frostedCard and keeping frostedCard for callers that need other numbers.

In EmployeeDialog I delete the local constants. kFieldGap and kErrorBand stay, because they belong to this form's layout, not to the card. The other three dialogs get the same treatment. PersonalDemoQuestion loses its anonymous namespace altogether, since it has nothing left in it. There is no behaviour change, so the test to rely on is that each dialog still renders with a radius of 24, a blur of 24 and the same insets as before.